Tray icon mouse events reach components as bare unsigned numbers that copy the Windows message codes (0x200 for a move, 0x201 for a left button down, and so on). Every backend (Win32, the X11 XEmbed tray, the StatusNotifierItem/D-Bus tray, the headless test platform) and every test has to know and repeat those magic values. The listener should instead receive a typed, platform-neutral description of the event: move, button down, button up or double click, together with which button. The StatusNotifierItem tray here needs to deliver clicks in that form too.

In this file the StatusNotifierItem side of the hybrid tray turns D-Bus calls into fake Windows mouse messages. It keeps its own constants, kLButtonDown = 0x201 through kMButtonUp = 0x208, and passes them as unsigned values. SniItem::Press takes a down code and an up code. OnItem chooses the pair from the method name: Activate sends left, ContextMenu sends right, and anything else sends middle. Record and Choose send a right down followed by a right up, so that the component builds or runs its popup menu, which HostMenu catches. HybridTray::Deliver(unsigned) calls listener_.OnTrayMessage(msg) while a shared_ptr to itself is held.

The listener interface is moving from OnTrayMessage(unsigned) to OnTrayMouse(const os::TrayMouse&). Once it does, this file no longer compiles. The numeric constants also become pointless, because the listener no longer decodes them. The other backends are already being converted. Win32 maps WM_* to TrayMouse with a switch, and X11 builds TrayMouse from the X button. So this file only has to produce the same typed value.

One way would be a local lookup from the old codes to TrayMouse, which would keep Press(down, up). That would just move the magic numbers around. Press only ever sends a matching down/up pair for one button, so the natural parameter is the button itself. I'll change it to Press(os::Button, x, y) and build both events inside the posted lambda. Record and Choose always send a right-button pair, so two constexpr TrayMouse values, kRightDown and kRightUp, make those sites read clearly. The constructor form {os::TrayMouse::Down, os::Button::Right} is the same one the tests use, so it should be usable in a constant expression. I'll check that against the TrayMouse definition. Deliver takes the event by const reference and forwards it to OnTrayMouse. The self-keepalive comment still holds, because the listener may delete the icon.

Re-entrancy and timing should stay exactly as they are. Press still posts outside the D-Bus dispatch and checks *alive before the down and again before the up. Choose still returns early if the down ended the program's loop. Nothing here needs double clicks: the SNI host sends single Activate calls, and the old code never produced a DblClk message either. Any SecondaryActivate or other non-Activate, non-ContextMenu call keeps mapping to the middle button. The x/y pointer override in HostMenu is untouched.

Some things elsewhere still need a look. The XEmbed fallback that this hybrid tray switches to has to go through the same Deliver path or its own conversion. Every TrayListener implementation, meaning the components and the test recorders, has to override OnTrayMouse. The headless InjectTray also changes to take a TrayMouse. TrayMouse needs equality so the tests can compare vectors of it.

A test should check three things. First, that an Activate call on the SNI item reaches the listener as a left Down followed by a left Up, that ContextMenu gives the right-button pair, and that other calls give the middle pair. Second, that recording the menu still sends right Down and right Up and returns the component's items. Third, that choosing an index still runs the command even when the listener deletes the icon during the Down event.